Opening a large drawing from a file is slow. Every shape's bounds are computed as soon as it is read, even for paths whose coordinates nobody needs yet, and bulk insertion then unites every group's members one by one. Documents should open without doing this work up front. Bounds should still come out exactly as they do today when something reads them, including for groups.

Today a ShapeNode's bounds is a plain public QRectF, and everything writes it directly. In DocumentModel::insertAll the walk over a group sets each child's parent, recurses, and folds the child's bounds into the group's through unitedBox. That forces the whole tree's bounds to exist at load time. Since readers probably fill path shapes' bounds from their outlines, this is work a file open shouldn't pay for. I'll make the rectangle private behind bounds() and setBounds(), with a deferred flag. When a deferred non-group node is first asked for its bounds, it takes them from its path's boundingRect. A deferred group unites its members' bounds in z-order, in the same way the walk did, so results match what insertion would have produced.

In insertAll, each group with children now only marks itself deferred after the walk, instead of calling unitedBox there. That also drops this file's UnitedBox include. Single insert and group() keep uniting eagerly, just through the accessors. Every other direct use of bounds has to move to the accessors: the canvas, the metafile clipping, the page fallback and the tests. The existing bulk-insert test must still see the group come out as (0,0,30,30) and equal to the one-by-one result. Lazy evaluation is fine only because the model is used from one thread.